The text-fit checker is too coarse and too noisy. It treats list rows that scroll half out of sight, and list cells ending in "...", as faults. It cannot tell a line cut at its window's side from one partly covered by another window. It misses labels that fit their own box but touch the control beside them. Dialog checks report overlapping siblings that the template check already handles. I want lists judged by their own rules, with headers still required to fit. I want clearer messages, a check for text running into neighbours, and a way to check every shown top-level window at once.

Today `TextFitProblem` reports an ellipsis first. It ignores a line that is wholly hidden. It calls any hidden column "cut at the side or covered" and complains about hidden rows beyond a third of the box height. The record's counts are thin, though. `hiddenColumns` is taken along the middle row only and `hiddenRows` along the middle column only, so a window covering a corner of a line goes unseen. The wording also lumps two different faults together. The record side is being reworked so that a column or row counts as hidden only when none of its pixels shows, and blank characters at either end are trimmed from the box. I can build on that.

With those counts I can sort the cases properly. A line with no hidden pixel, or with every pixel hidden, is fine: the second is a scrolled-away row. Any fully hidden column means the window's edge cut it at the side. If the hidden pixels add up to exactly `hiddenRows * box.Width()`, the loss is whole rows at the top or bottom, and the slack rule still applies. Any other pattern is a hole in the middle of the text, which means another window is covering it, and I call that "partly covered". I keep the two messages that other logic compares against as named constants, `kShortened` and `kCutVertically`, so that the filter for lists matches them exactly and not by string copies.

List views and list boxes scroll their rows. Their cells end in "..." until the user widens a column. So when the window being repainted has class "syslistview32" or "listbox", I drop only the vertical-cut and shortened findings. Side cuts and covering still count. The header is its own window with its own class, so its titles stay under the full rule, and they must fit, because the user reads them to decide which column to widen.

A new finding applies to lines that otherwise fit. A label that fills its box exactly still looks wrong if a solid control sits flush against it. For lines drawn to the screen surface in a window other than the root, I widen the box by one pixel left and right and test it against the window rects of the visible solid siblings, skipping the window itself. I limit this to the screen surface because off-screen bitmaps have their own coordinates. Even on screen, I still need to confirm that the record's box is in the same screen coordinates that `GetWindowRect` returns. The blank trimming in the record matters here: trailing spaces must not make a label seem to touch its neighbour.

`CheckDialogLayout` already judges overlapping siblings from the template. Its built dialog shows them all, so a `siblings` flag, true by default, lets it skip the sibling-overlap pass. `CheckScreenTexts` collects the visible top-level windows first and then checks each one with siblings on, so repainting cannot upset the iteration. `Utf8` becomes a public `Utf8Of` so that messages elsewhere can quote text the same way.

Tests should pin several things. A check box sized to exactly 17 plus the label width must pass alone. With a static placed right at its edge, it must give exactly one problem, "runs into STATIC". The bold-font case must say "wider than its box". The overlapping push button must move so that it overlaps only the sibling it is meant to, without also touching the label. The own-drawn covered case must now read "partly covered".